When a grid holds a contracted node, the rows folded inside it lose their own heights when the grid is saved by any writer that keeps nodes, or copied with Assign. A folded row that was made taller, for example 40 pixels, comes back at the default row height once the node is expanded after the round trip. Folded rows should keep the height they had, so that expanding a node restores the layout the user set. The tests should check this for every writer.

The folded-node round-trip test builds a grid with node "n" over "c1" and "c2", contracts it, sends it through each writer in kFoldedNodeCases (Assign among them), and checks the result. It already checks that the hidden rows' texts survive and that the node comes back contracted. It never checks row heights. The writers probably read the heights of shown rows only, so a row folded away goes out with no real height. The grid does keep that height, since a hidden row takes it back when shown. The writers need a way to ask for it, which is why the grid class gains hiddenRowHeight, returning 0 for a row that is not hidden. Each writer that keeps nodes, and Assign, still needs a look so that it uses this value for hidden rows instead of the current RowHeights.

In the test fixture I set row 2 ("c1") to 40 pixels before adding and contracting the node. That way the height is only stored as a hidden row's height when the writers run. After expanding the copy, I expect row 2 to be 40. I also expect row 3 ("c2") to equal from.DefaultRowHeight(). This catches a writer that spreads one height over every folded row, or writes the 0 that means "not hidden". I update the fixture comment to describe the taller row and the defect this pins down.

Because the cases are parameterized over a struct, gtest's failure output would print raw bytes. A PrintTo for FoldedNodeCase that writes c.name makes a failing writer readable in the output.